The window title announces when the next send run comes, but it says nothing about the pace the runs keep, such as their limits. Operators have to look elsewhere to see it. The title should show the pace in parentheses after the time, and stay unchanged when there is no pace to show.

Today titleAfterClick and titleAfterTimedRun take only cNextSenden. They build the main window title plus either " - nächste Sendung um: " or " - nächste Sendung: " and then the time. The callers are announceSendStart and timedSendRun. Both need to hand over the pace text. timedSendRun can probably take it from actions.pace(). announceSendStart gets a new pace parameter, so its callers still need a look.

I'm adding one small helper in an anonymous namespace. It returns " (" + pace + ")" when pace is non-empty and an empty string otherwise. Both title functions append it. Keeping this in one place, instead of adding the parentheses at each call site, makes sure the two titles format the pace the same way. An empty pace then leaves the titles exactly as they are now.

Tests should cover both title functions. With an empty pace the title must match today's title exactly. With a non-empty pace the text must appear after the time inside " (…)".